Changing the image window on the draw class handles finite values: below zero or above 27 it clamps to 27 and writes that back, and otherwise it rounds halves to even. A NaN or infinite argument has no defined behaviour. The call should settle on 27 and write that back too, with no undefined conversion.

The draw class's ChangeImageWindowTo test takes a DrawVariant reference to the caller's double. It already pins the existing rules: -1 and 28 become 27, 27 and 0 stay as they are, and in-range values are rounded half to even (2.5 gives 2, 3.5 gives 4). The value written back is clamped but not rounded, so 3.6 stays 3.6. The open question is NaN and infinity. With NaN, every ordered comparison is false, so a bounds check written as "x < 0 || x > 27" lets NaN fall through to the rounding step. Converting it to int there is undefined. Infinity fails the upper bound and should clamp, but I want that covered as well.

The fix I want is to treat any non-finite value as out of range. That means checking with isfinite, or writing the range test so NaN fails it, rather than adding a special case after the rounding. Both NaN and +infinity should then write back 27 and select window 27. This matches the rest of the project, which is tightening non-finite handling, for example with the new IntegerIfInRange helper, which returns no value for NaN. I still need to check how the draw code reaches its rounding step. In the test I add the NaN and +infinity cases to the existing table, which means including cmath and limits. Negative infinity probably already clamps through the below-zero path, so I leave it out.